Each product list builds and reads its own search text for a product, and the lists treat barcodes differently. The purchase-order screen also borrows this from the products list. All product searches should share one search text and one way of reading it, so they agree.

Today `PurchaseOrderDetailViewModel::searchTextOf` wraps `ProductsViewModel::searchTextOf` with the barcode kept as stored. `PurchaseOrdersViewModel` includes the detail header only so it can hand that function to its stock-items table. `found()` then splits the row text by hand on `ProductsViewModel::searchTextGap`. So the order screen depends on the products screen's internals, and its row texts differ from the products list's folded ones. I'll move building and splitting the text into one small shared unit. The stock items will carry folded texts built there, and the static goes from this header. Keeping the static here would still leave the list model including the detail view model for no other reason.

The header comment on `stockItems` must now say the texts are folded. In `found()`, an empty search still finds nothing. If the search holds the gap character, or the row text can't be split, matching must fall back to the product's own fields. Tests should cover a whole-barcode match, part of a name or SKU in another letter case, a search containing the gap, and an empty search.